The fuzz harness spends up to 100 ms per input polling the player for frames, even after a valid picture has already been checked. This makes each fuzz iteration slow and cuts throughput. It should stop as soon as one picture is verified, and wait much less when no picture appears.

Right now LLVMFuzzerTestOneInput opens the player and then loops until a 100 ms deadline passes or player.Ended() turns true. On every pass it calls CurrentFrame and traps if a frame has bad dimensions (w or h not positive, or bgra.size() not equal to w*h), then sleeps 2 ms. Once one frame has been checked, the rest of the window adds little: the decoder thread keeps running until the player closes when the scope ends. Inputs with only sound, or that never give a picture, use up the whole window for nothing.

So I break out right after the first frame passes the check, cut the deadline to 20 ms, and poll every 1 ms so a frame is picked up sooner. The trap check itself stays exactly the same. I prefer this to simply shortening the timeout, because the early break keeps the picture check that matters while dropping the idle wait. The tradeoff is that later frames are no longer checked here. A quick manual run should confirm that inputs with video still hit the check before the 20 ms runs out.